Only the services screen stops users without the monthly-billing menu right from opening monthly invoices (those whose IDVISITA is -1). Other billing screens that open invoices should apply exactly the same rule, from one shared place, so the rule cannot drift between screens.

Right now TfrServicios::FraImprimir handles the check itself. For an invoice whose IDVISITA is -1 it builds a TMenuRights, loads it for the current user id (or 0 when klConfig is null), and asks whether "miFacturacionmensual" is denied. If so, it shows kMensualSinAcceso and returns. Any other screen that opens invoices, probably the new invoice journal report, would have to copy those lines. So I'm moving the check into one free function that returns whether the current user may see monthly invoices. It goes next to the TfImprimefra dialog code, and its declaration goes in the header that already includes imprimefra.h, so every caller that opens that dialog can reach it.

In FraImprimir the condition becomes the IDVISITA test joined to the negated call with &&. Because of short-circuiting, the rights are still only loaded for monthly invoices, as they are today. The menurights include is no longer needed here and moves to the file that now holds the function. Tests should cover three cases. A user denied that item gets the message and no print dialog. A permitted user gets the dialog. An ordinary invoice opens whatever the user's rights are.